The bridge class is still named after CoreBluetooth, even though it runs over any BLE backend, including the simulator. The manual event queue also sits under runtime, mixed in with bridge logic. The soak test's invariant checker should follow the project's new naming. It should compile against the backend-neutral bridge name and against the queue in its own loop area, with no change in what it checks.

The invariant checker header pulls in the manual queue from runtime/manual_queue.hpp. It holds a const reference to runtime::ManualQueue, and afterStep and settled take a const runtime::CoreBluetoothBridge&. Across the project the queue types now live in a loop namespace: loop::ManualQueue, loop::AsioMainQueue and loop::Duration. The bridge class is now runtime::Bridge, with the same create() entry point and the same links() access. The sim fixture and the soak runner already construct runtime::Bridge and hold a loop::ManualQueue, so this header has to match or nothing links together. I only rename here: the include path, the constructor parameter, the queue_ member, and the two bridge parameter types. Behaviour stays untouched.

Keeping a type alias from the old name would be less churn, but it would leave the misleading name alive. A clean rename is better. In the matching source file, the outbox comparison has to use ble::defaultOutboxUuid, because the bridge now reads its UUIDs from a profile and runtime::outboxUUID probably no longer exists. No new test is needed. The existing soak and sim tests still building and passing is the check.